The Layer III frame decoder receives its polyphase synthesis as a function pointer and hands it one granule of double-precision sub-band samples at a time. That fits the single-precision path badly: it works in lanes of eight blocks, and 18 blocks fill those lanes poorly. The aim is for Layer III decoding to synthesise in the process's own precision and to batch both granules when running in single precision. Samples must stay correct, and output from granules decoded before a failure must still be written.

Today decode_layer3_frame takes a BlockSynthesis pointer. After each granule's hybrid synthesis, synthesize_granule calls it with the two channels' double subbands and a count of 18. The single-precision synthesis is being rebuilt around eight-wide lanes, with per-output taps and a per-channel history of DCT outputs. Under that design, 36 blocks pack better than 18. Keeping the pointer would leave the decode loop blind to precision and force one granule per call. So I am dropping the parameter and having the Layer III code choose for itself, through precision() from simd_path.h and a synthesize_decoded entry. The header comment now just points to synthesize_blocks16 for the output format. Every caller of decode_layer3_frame has to lose its last argument.

In single precision the loop holds granules, sets state.slot_granule to gr so the second granule lands after the first, and synthesises once with kLinesPerSubband × held blocks. In double precision it stays one granule at a time. The edge case is failure. When a channel decode fails partway through, or joint_stereo rejects the data, the held granules must still be flushed before returning, whether the result is clips or FRAME_CORRUPT. Tests should pin down three things: single and double output agree within tolerance, a frame that fails in its second granule still writes the first granule's samples, and the clip counts still add up.